The album tool's tests have grown heavy and environment-bound. One needs a mount namespace, ldconfig and ImageMagick's convert. Others hand-craft several kinds of damaged JPEG. The Exif orientation check runs every code in both byte orders and opens the editor sixteen times. This makes the suite slow and dependent on the machine it runs on. I want it trimmed back to what the tool itself promises, with both byte orders still covered. I also want new coverage for something untested: the image sizes at which the editor switches between opening a JPEG at 1/8 and at 1/4.

Right now `AlbumTool::run` takes an optional wrapper command and puts it in front of the tool's path. It does this only so that `AnOlderFormatGivesTheReadErrorWithoutImageMagicksLibrary` can run the tool under `unshare -m` with a bind mount. That test needs an `extern` declaration of `imaging::kMagickLibraryName`, a regex over `ldconfig -p` output, and `convert` to make a PCX file. It skips when no mount namespace is available, so on many machines it proves nothing, and where it does run it depends on the host's library cache. I'm dropping that test. Once it's gone, the wrapper parameter has no user, so `run` goes back to starting `VELLUMO_ALBUM_BIN` directly. The extern block and the `QRegularExpression` include can go too.

The failures test also builds four damaged JPEGs: one cut in the header, a progressive one whose later scan names a missing component, one with an APP1 segment running past the end, and one whose frame claims 65535 by 65535. Building the progressive one needs `QBuffer` and `QImageWriter`. These are decoder cases more than tool cases. The tool's promise, one line naming the cause with exit status 1 and nothing changed, is still pinned by the garbage file, the file cut off in the scan, and the missing file. I'm removing those four rows and their includes. I'm also dropping the write of "text" into `plain.txt`. Before I do, I still need to check whether the `plain + "/o.bmp"` row and the expected file listing depend on that file existing.

The orientation test currently loops over both byte orders and all eight codes. Each pass renders twice and opens a `CPictureEditorDlg`. Instead I'll give each code one byte order: big-endian for even codes, little-endian for odd ones. That keeps both orders exercised, and turned and unturned codes both appear in each order. I'll flatten the loop, build the whole-picture `CropRect` inline, and fold the "opened from the reduced decode" check together with the view size into one expectation. `markIn` can build a plain `std::string` by appending each bright corner's name. When exactly one corner is bright, it still equals the expected name. When two are bright, the concatenated string matches no entry in `corner`, so a wrong result still fails.

The helper in the other file can then merge its Exif block builder into `withExifOrientation`. The standalone ExifOrientation parser test, its only other user, goes away in the same cleanup. The APP1 length must still cover the six "Exif\0\0" bytes plus the TIFF block. The turned-axis half of the BitmapSize test goes along with this trimming.

The genuinely new coverage is in `ReducedJpeg`. The editor's view is at most 226 across, so it needs 452 pixels at whatever reduction it opens. The rows should pin the boundary from both sides. A 4000 by 2567 picture with a 2567-square frame renders from 1/8 as 320 square. A 4000 by 2566 picture, whose initial frame is 2549 by 2548, opens at 1/4, so its 2566-square frame reduces to 641. A width of 3616 gives 452 at 1/8, and that 2600 frame reduces to 325. At 3615, an eighth is 451, which is too few, so the same frame comes from 1/4 as 650. All of these are exact, with slack 0.

None of this touches the tool or the library. The risk is only losing coverage, so I'll make sure both byte orders and every code still appear, and that the failure rows still cover read, write and argument errors.